When the plot shows a commit history, the cursor and hover readouts still say "file(s)", for example "08:30 PM - 1 file(s).". For history data they should say "commit(s)", and still say "minute(s)" when active minutes are counted. Otherwise the readout mislabels what the plot is counting.

Today CPlotWnd builds both readouts, the keyboard cursor one in CursorReadout and the hover one in mouseMoveEvent, by calling ReadoutText with the view, bin, count and m_histograms.m_countRule. The unit word comes only from the count rule, so a commit history reads as files. The plot's store already knows its record kind through m_store.Kind(). ReadoutText takes a RecordKind and hands it to CountedUnits, which picks "commit(s)" for commits. I am passing that kind at both call sites rather than special-casing the text in the window, so the wording stays in one formatting helper.

The new parameter defaults to RecordKind::Files, so other callers keep their "file(s)" text. I should still check them for plots that might show commits. The test should pin down a commits case that reads "commit(s)", and ActiveMinutes with commits, which must still read "minute(s)".